The mapping from a point type to its plotted symbol (shape, open or solid fill, size) lives only inside this plotting file, and its size is fixed. Other plotting code needs the same symbols, sometimes at other sizes. It should draw them from one shared definition so symbols always match wherever they appear.

Right now `pointStyle` holds its own table of twelve `QCPScatterStyle` shapes: plus, cross, circle, disc, then square, diamond, triangle and inverted triangle, each in an open and a solid variant. A type outside 0..11 falls back to 3, the disc. Types 3, 5, 7, 9 and 11 get a brush in the colour. The size is 3 for type 2, the small dot, and 6 for every other type. Nothing outside this file can reach that table. Any other place that needs a point symbol would have to copy it, and the copies would drift apart, much as `linePen` is already shared for line types.

I'll move the table behind a helper declared in the shared plotting header, next to `linePen`, and have it take the width in pixels. That needs a forward declaration of `QCPScatterStyle` in the header. `pointStyle` then passes 6 and stays the entry point for graphs. The shared helper has to keep the out-of-range fallback, and it probably needs to keep the dot smaller than the requested size. I need to check that type 2 still comes out at 3 pixels. A test should check the shape, the fill and the size for every type from 0 to 11, plus a negative value and 12, through `pointStyle`.